Page 3 of the album management form (图片转存) lays out its controls, but the buttons and the list do nothing. Users need to pick pictures from an album, either all of them or those matching the chosen code, and remove single entries. They then need to export, copy or move the pictures to a folder or to a table in another database, typing a file name when asked. A move must never lose a picture.

Today the header declares the page-3 widgets (cmdQb, cmdXb, lstSu, optMb, cmdWj, cmdFz, cmdYd, cmdQq, prg3 and others), but no handlers exist for them. Nothing is wired for page 3, and there is no place to ask for a file name. I am putting the handlers in their own source file, like the page-2 editor code, and declaring them in the class next to that section. The new file has cmdQb_Click, cmdXb_Click, lstSu_Click, optMb_Click and the folder buttons cmdMj/Ms/Mq/Mx, plus cmdWj, cmdFz, cmdYd, cmdQq and the fzzb/fzyd helpers. albumTitle and selectionChanged hold the shared bits. A static plainName checks that a typed folder name has no slash or backslash and is not "." or "..". wmxh remembers which lstSu entry is having its file name asked.

To ask for a name I am adding a small hidden frame fraWm holding a label, a text box and an OK/Cancel control array, instead of a modal dialog. That keeps the VB-style event flow (txtWm_Change, txtWm_LostFocus, cmdWm_Click). The layout and wire() also need updating. For the tests: "下表选中" should select rows whose 编号 contains the chosen code, excluding Null and blank codes. Export, copy and move should work to both a folder and another database. A move should delete an album row only after its picture is in the target.